Rendering the lettering directly is slow on large images. The letters and the shadow are drawn band by band through a single shared canvas on one thread. When the bevel is on, the letters are laid out and drawn twice: once for the bevel shape and again to fold the letters into the shadow's coverage. The wanted outcome is that the bands of a text block are drawn on all cores and that the letters are drawn only once per render. The output must stay pixel for pixel what it is today, including for glyphs too large for the cache.

Today DrawInBands takes the Canvas that RenderTextDirect builds around one monochrome band bitmap. For each band it fills the bitmap white, calls DrawBlockAt with the block moved up by the band's first row, and hands the rows back. Each of these calls measures and lays out the whole text again, and everything runs on one thread through that shared bitmap. The drawLetters lambda uses a `surfaced` flag to write TextImage only the first time. That flag exists because, with KanteCheck on, the letters are drawn once into the plane for the bevel and then a second time to mark kLetter pixels over the softened shadow coverage. So the bevel path pays for two full letter passes, and the shadow pays for a third.

The header now offers PreparedTextBlock. It lays the block out once at (left, top), holds the glyph images it can (up to a byte budget), and draws it moved up by `up` rows into any target. Drawing it only takes the engine lock for glyphs it could not hold. With that, DrawInBands can take a prepared block plus W and H, split H into BandRows-high bands, and run them through ParallelRows weighted by W*H. Each worker owns its own band bitmap, so workers never share a target. It refills the band white only after the first band it handles, because the bitmap starts white. The callback changes to take(y, row), one image row at a time, so callers no longer loop over band rows. Bands write disjoint rows of TextImage, the plane and the trace, so they need no synchronisation. The take callbacks must not touch shared state beyond their own rows, and the new callers meet that.

To draw the letters only once I need somewhere to keep their shape until after the shadow is softened. The shadow coverage plane occupies the first third of TextMask's memory, so the letter shape can go in the second third, at plane + w*H. EdgePassOnShape then reads that shape pointer instead of plane. The shadow pass writes planeRow as before.

Folding the letters in changes with KanteCheck. With the bevel on, I walk the stored shape with ParallelRows and set kLetter wherever the shape byte is 0. Without the bevel, there is only one letter pass anyway, so drawLetters runs there and marks kLetter directly. Either way TextImage and the trace are written exactly once, so the `surfaced` flag goes away, and so do the canvas, the shared band and the trailing `band = Bitmap()`.

I considered keeping the Canvas path and simply parallelising it. That fails because DrawBlockAt goes through the engine under its lock and re-lays out per band, so threads would mostly serialise. Copying the canvas per thread would also repeat layout for every band. Preparing the block once is what makes parallel bands worthwhile. I should check that the second third of TextMask is not otherwise in use during the bevel and shadow steps, and that EdgePassOnShape does not assume its shape lives at the start of the buffer.

Tests should show that PreparedTextBlock::Draw at any `up` equals DrawTextBlock measured with DT_CALCRECT at (left, top - up) and drawn into a band. The cases should cover underlines, italic overhangs, multiple lines and every alignment, and run with the glyph cache off so the engine fallback path is exercised. Existing render comparisons should confirm the direct render output is unchanged with and without bevel and shadow.